The capture tool now holds a fine system timer while its pump runs, because the idle poll's 5 ms sleep holds only with that timer. The benchmarks for the bare realtime pump and the idle-poll floor still run without it. They should measure CPU cost under the same timer conditions the tool uses, or their numbers mislead.

In this benchmark file, PumpBareRealtime runs RunCapturePump against a RealtimeBareCaptureClient. IdlePollFloor loops Sleep(kIdlePollMilliseconds) until its length has passed. Both read ProcessCpuSeconds before and after. Neither asks for a fine system timer, while wmain now brackets RunCapturePump with BeginCaptureTimerResolution and EndCaptureTimerResolution. With the default coarse timer, each Sleep probably lasts longer than asked, so the benchmarks wake less often and report lower CPU than the real tool uses.

I will copy wmain's pattern: take the TimePeriodFn from the begin call and hand it to the end call, placed inside each iteration around exactly the pumped or polled section. This matches the tool, and the timer is always released before the clean-end check can break out of the loop. In IdlePollFloor the begin call sits after the start timestamp. Its cost still lands in the CPU figure, since the CPU read comes first, but that cost is probably small. A check should confirm that the idle-poll wall time per iteration stays near its length, and that the per-sleep interval now comes close to the requested milliseconds.